Registering the Quillary native helper with the browsers has gaps in what it tells the user. When a user's manifest already starts some other program, nothing says why it was left alone or how to replace it. When the app sits under a folder whose path is not valid UTF-8, the failure gives no clear reason. Both cases need plain messages the user can act on.

The text file for host registration has `hostMissing` and `hostRegistrationFailed`, plus the `manifestWithoutPath` reason kept in the header. The registration code is gaining two refusals. `registerHost` now keeps a foreign manifest unless told to replace it, and it refuses a host path that is not UTF-8, because a JSON manifest cannot hold such a path. Each refusal needs its own wording. I am adding `manifestOfAnotherProgram`, which names the other program and points to "quillary browsers install --force". I am also adding `hostPathNotUTF8`, which explains the JSON limit and tells the user to rename the folder. Alongside them, the header gets `manifestPathTooLong` for over-long registered paths.

Both new functions take a printable path rather than the raw one. The callers should pass it through the new printable_text helper, so that odd bytes never reach the message as they are. The first message starts in lower case, "left as it is: …". That is probably because it follows a file-name prefix such as the one `aboutFile` adds. I need to check how the caller composes it. Tests should check that each message contains the printable path it is given, and that the `--force` hint is present.